The standard driver has to stay correct when other programs touch the folder between statements. I want to make repeated statements cheaper by keeping what the driver learns about the folder, so every such change must still be seen. A table another program writes, in any letter case, must count as existing. A table it deletes must be gone. ALTER must add fields to the table as it is on disk now, not as the last ALTER left it. A new table must take the code page of the folder's tables as they are now. Tests should hold all of this in place.

Today the driver works out everything again on every statement. TableFile builds the file name and calls ResolvePath each time, and the comment there admits that a name not spelled as on disk costs a read of the whole folder. newTablesAreParadox is a const query that probably scans the folder per call. Because nothing is kept, nothing can go stale, but every statement pays for a scan. I plan to keep a per-folder index, a map of facts per .db file (kind, level, code page, sort order), and a scratch SQLite database that ALTER statements are read against. Each of these can outlive a change that another program makes, so the tests have to come first.

The first test drives the name and existence cases. After CREATE TABLE A, the test writes ESTOQUE.DB directly with TParadoxWriter, in capitals. CREATE TABLE Estoque must then fail with "table Estoque already exists". ALTER TABLE estoque must extend that file to Nome and Preco without making an Estoque.db beside it, and the table list must read A and ESTOQUE. Once the file is removed behind the driver's back, fields("Estoque") must throw EDBEngineError, and a fresh CREATE must succeed. If the index kept a stale entry, the CREATE would be refused or the lookup would hit a missing file.

The same test covers the scratch database. I ALTER A once, so the scratch holds A with X and B. Then I replace A.db with a file whose fields are X and Outro, and remove A.px. The next ADD C must give X, Outro, C, so the scratch has to be rebuilt when the file changed, not reused. Adding C again must report "duplicate column name: C", which shows the scratch matches the disk. ALTER TABLE a, in lower case, must also work. The scratch keeps the name as the statement wrote it, and a change of case must not break the reuse or leave a second copy behind.

The second test covers the folder-wide choice of code page. A table with an Autoinc key is level 5 and records its code page, so TParadoxTable(...).CodePage() can be read back. This is why the test file now needs db/ParadoxTable.h. The first table takes 1252. I remove it and copy the fixture GENERAL.DB in as General.db, and the next table must take 936. Then I remove General.db, and the next table must go back to 1252. A facts cache that never drops a removed file would keep answering 936. I remove A.db first on purpose, so that when B is made General.db is the only model table.

On the driver side, the structural work follows from this. index() refreshes the index and resolves the folder name again only when a reread was needed. takeChanges drops the facts of changed files. The scratch is kept as TSqlite, which leaves the anonymous namespace, and the unique_ptr members of an incomplete type need the destructor declared out of line. The companion .px file should be found through the index, so that A.px in any case is the one that is updated.